When SOMNIVOX_AUDIO_SINK describes a pipeline that uses GStreamer elements the player does not itself play through, such as an audioresample stage placed before the sink, playback should still start and produce sound. Users who set a custom sink description expect any valid element chain to work.

The player registers only the GStreamer plugins it plays through. A sink description read from SOMNIVOX_AUDIO_SINK can name elements outside that set, for example audioresample prefixed to the configured sink. If those plugins are never registered, parsing the sink probably fails, and the player never reaches Playing or stays silent. The fix I want is for the player to register further plugins only when the sink description asks for them. Registering every plugin up front would also work, but it gives up the lazy approach the player is built around. The exact loading mechanism lives in the player code and still needs a look.

The test prepends "audioresample ! " to the current SOMNIVOX_AUDIO_SINK value while a Capture is active. It then constructs a GstPlayer and calls setUrl with sine-cbr.mp3. It should confirm that playState() is Player::Playing and that the capture receives 4410 frames. This checks that the extra element is found and that audio actually reaches the sink, not just that the pipeline parses.